Server sessions against PostgreSQL behave poorly in several situations. If the network drops, a session can hang for as long as the operating system's TCP timeouts allow before anyone notices. If a statement blocks on a row that another client holds in an open transaction, it waits until the step budget runs out and is reported as a time-out, when it is really a conflict worth retrying. Server notices, such as cascade messages or "already exists", leak onto the user's terminal. Callers also have no way to lift or tighten the statement time limit for a long operation.

At present, connect builds the conninfo from the address plus an application name, a ten-second connect_timeout and UTF8 client encoding, and nothing else. After connecting, it runs a setup batch that sets search_path, statement_timeout to kStepBudgetMs and bytea_output. The only bound on a stuck statement is therefore that budget, and a dead peer waits on the kernel's defaults. libpq's default notice processor prints to stderr, which is how notices reach the user's terminal.

To catch a dead connection, I'm adding TCP keepalives to the conninfo (idle 10, interval 5, count 3) along with tcp_user_timeout of 30000 ms. That way a silent server is noticed within seconds, and the fix needs no polling of our own. For lock waits I'm setting lock_timeout in the same setup batch, to kLockWaitMs, defined as half the step budget. Because it sits below the statement timeout, a lock conflict surfaces first with its own error code, and the caller can treat that as retryable instead of as a time-out. Whatever maps error codes to "retry" versus "time-out" probably needs a look so it recognises the lock-timeout code. I'm silencing notices with an empty PQsetNoticeProcessor right after the connection succeeds. Errors still travel through results, so nothing useful is lost.

The new setStatementTimeout issues SET statement_timeout on the live connection. If the transaction is already in the failed state, any command there would just error, so I skip it when PQtransactionStatus reports PQTRANS_INERROR and the old limit stays in place. That behaviour is deliberately best effort. Tests should check three things: a row held locked by a second session produces the lock-timeout error before the step budget expires; setStatementTimeout changes the limit outside a failed transaction and is a no-op inside one; and a notice-producing statement writes nothing to stderr.